Data-link files that ask for an encrypted database connection are not honoured. SQL Server's "Use Encryption for Data" and PostgreSQL's sslmode do not reach the connection. A site that requires TLS can't say so, and a mistyped sslmode should be refused with the file named.

Right now DataLink holds the server, port, database, user, password and integrated security. Everything else from the initialisation string lands in otherProperties under the key as written. That means "Use Encryption for Data" and "sslmode" sit there unread. Nothing turns them into a TLS request for SQL Server or PostgreSQL. Passing otherProperties straight through to the driver is tempting, but a stray sslmode value could then end up unchecked in libpq's option string. I'd rather give DataLink explicit fields: a bool encrypt and a QString sslMode. parseDataLink then owns their meaning and validates them.

For encrypt, the providers write either a boolean or Optional/Mandatory/Strict. So True, Yes, Mandatory and Strict count as asking for encryption, and False or Optional do not. sslMode is lower-cased and must be one of libpq's six values, or parsing throws MalformedFile. That also stops anything carrying spaces or semicolons. For PostgreSQL, an explicit sslmode wins over encrypt, and encrypt alone means require. writeDataLink has to emit both fields so a round trip keeps them. The connection builders, postgreSqlConnectOptions and sqlServerConnectionString, still need to consume them. Tests should cover each spelling, that precedence, the round trip, and rejection of bad sslmode values. Against a non-TLS test server, require should be refused and disable should connect.